The composer window dialog, along with its row-id table, sits in the kitloom::composer namespace. That namespace also holds the plain, non-Qt model types such as ComposerInputs, ComponentSlot, Slots and SlotCount. The Qt-facing window code should move to the GUI side so the composer namespace describes only the data model. Callers and tests should reach ComposerWindow, ComponentRows and OpenComposer through kitloom::gui.

Today the header declares ComponentRowIds, ComponentRows, ComposerWindow and OpenComposer inside kitloom::composer. They use SlotCount, ComposerInputs and ComponentSlot unqualified because they share that namespace with the model. A QDialog subclass in the model's namespace mixes layers. I am moving the whole block, up to the closing brace, into kitloom::gui rather than splitting the header or adding a using-directive. A using-directive would just hide the dependency again. Once the move is done, every reference to the model has to be qualified: the std::array sizes for ComponentRows and rows, the Inputs() return type, and the inputs member all become composer:: names.

The source file moves with it. Its loops bound by SlotCount, the lambdas that read Slots[slot].dialogTitle and highestPart, and the bounds checks in ChooseComponent and UseComponent all need the composer:: prefix. The test switches its using-declarations to gui::ComponentRows and gui::ComposerWindow. The main window's Make Shirt caller of OpenComposer probably needs updating as well, and I should grep for any forward declarations too. Behaviour should not change at all. The existing window tests should still pass, and a build with no leftover composer::ComposerWindow references is the real check.